Calling Cancel on a scheduled ZoThread whose body is waiting for its next release does not return promptly. With a spin margin the wait has no cancellation point, so Cancel's join sits out the whole period, which may be very long. Cancel should end that wait at once, as Stop already does.

Today Cancel clears m_bRunning, calls pthread_cancel if the thread is joinable, then joins. A scheduled body waits for its release either asleep in SleepUntil, using pthread_cond_timedwait (a cancellation point), or busy-spinning when a margin is set. The spin has no cancellation point, so pthread_cancel never takes effect there, and Join waits out the period. So before cancelling, Cancel should stop the sequencer with SequencerStop, as Stop probably does, which ends both kinds of wait.

That brings up a second risk. If cancellation lands inside pthread_cond_timedwait, the thread is unwound holding s->lock, and the join then destroys a locked mutex. I prefer to disable cancellation around the locked wait in SleepUntil and restore the old state afterward, not add a cleanup handler. Since the stop already wakes the wait, nothing is lost. The doc comment on Cancel needs updating too. A test should loop over margins 0, 0.5 and 1 with a long period and check that Cancel returns quickly, the thread is no longer running, the handle is cleared, and the body never ran.